The service's integration tests only send well-formed traffic. Nothing checks what happens when the MQTT topics it listens to receive garbage: random bytes, very deep nesting, invalid UTF-8, huge numbers, oversized payloads, members of the wrong type, or odd request ids. I want a test that floods the v2 and legacy topics with such input and confirms four things: the process stays up, every v2 request gets exactly one reply, the sensor module's stored templates are untouched, and resident memory does not keep growing. This protects a device that is exposed to the network.

The existing ServiceTest fixture already starts the service as a child process against a local broker and a simulated module. The ten-thousand-request test shows the pattern I can follow. It publishes to the service, gathers replies through a TestClient, checks the counts, and then confirms the process is still running before it interrupts it and expects exit code 0. All of that traffic is valid, though. So the parser, the size limit and the per-command argument checks are only exercised by the odd unit test, and never end to end through the broker.

I want one test that mixes several kinds of hostile payload. A small generator keyed on i % 8 covers random bytes up to 300 long, bracket nesting up to 5000 deep, invalid UTF-8 inside strings, and a position made of hundreds of nines. It also covers 1e999 as a security level, a body of 12000 or more 'A' characters, and a verify_user call with a user id that is probably unknown. The last kind is a sync_templates entry whose template carries a control character. Seeding a std::mt19937 with a fixed value keeps every run the same, so a failure can be reproduced. Request ids also need attention, because the id comes from the topic suffix. I will send a ping on an empty suffix, a single space, "é", a 200-character id and "a b", and expect each one to be answered under its own reply topic.

A quarter of the messages go to the legacy topics and to the bare /tamsor/v2/request instead, round-robin. Those have no reply id, so I cannot count their replies. All they need to do is leave the service up and produce no stray v2 replies. The final check that counts.size() equals ids.size() catches any reply to a topic I did not ask about.

Memory is the delicate part. I will read VmRSS from /proc/<pid>/status. Allocators and lazy initialisation grow on first use, so I first send a warm-up of 400 payloads of the same kinds and wait for all their replies. After a short pause I take the baseline, then run the storm and allow 2048 KiB of slack. Without the warm-up the test would mostly be measuring start-up cost. I also print both figures so drift shows up in the logs even when the test passes.

The broker keeps at most 1000 queued messages per client and drops the rest. If I sent all 3000 at once, lost replies would look like a service fault. So I send 15 batches of 200 and wait for the cumulative id set after each batch, with a 60 s timeout. After the last batch I sleep one second to leave room for a late duplicate, then require each id to have exactly one reply. The new headers needed are map, set, random and iostream.

For the module, I put a "keep" template in slot 2 before starting. I disable reconcile on startup so the service does not touch the module on its own, and raise logging to info so the "subscribed to legacy + v2 topics" line appears for the wait. At the end, module_.occupied() must still be exactly {2}. This shows that neither the malformed sync nor the other commands filled another slot or cleared slot 2. The test ends like the earlier one: the service is still running, the test settles, interrupts it, and expects a clean exit with code 0.